The GUI tests that answer file choosers through xdotool are flaky on loaded machines. After a chooser has been answered, it can take a few seconds to close. When that happens, the helper either decides the chooser did not close and retries against a window that is going away, or it waits forever on a search for a window that has already vanished. The tests should tolerate slow closing and neither hang nor fail spuriously.

Today answer_chooser builds one command: an xdotool search with --sync for the chooser's exact title. It asserts on it once to wait for the chooser to appear. Each retry attempt then runs the same search again with windowfocus --sync appended, under ASSERT_TRUE. After typing or pressing Escape/Return, it sleeps a fixed 400ms and does a single non-syncing search to see whether the window is gone. There are two problems. A 400ms check is too short when the machine is busy, so the loop retries against a chooser that is only slowly closing. On the next attempt the --sync search then blocks indefinitely, because the window has disappeared and --sync waits for it to reappear.

I plan to keep the initial --sync wait, since the chooser must actually show up. Every later lookup will use a plain search without --sync. A window missing at focus time then means it closed meanwhile, so I return instead of asserting. Checking for closure becomes a poll: up to 30 non-syncing searches, 100ms apart, returning true as soon as the window is gone. This gives a few seconds for a slow close without a fixed long sleep on the fast path. Polling is better than lengthening the single sleep because it costs nothing when the chooser closes quickly.

Edge cases: a chooser that closes between answering and the next focus must count as success. One that truly never closes still hits the FAIL after five attempts. The existing tests that cancel, type, or accept a proposed path should pin down that each still completes, and that none of them hangs.